tavri-plot can only draw a result file (CTavri-NAME), and those hold points in standardised coordinates. Users want to see their clusters in the data's own units, with the real column values on the axes. The wanted outcome is that tavri-plot can take the original data file together with Tavri's labels file (LTavri-NAME), where line i holds the label of data row i, and plot every row coloured by its label. Both files should be read the way tavri reads them, stopping at the first blank line. Malformed input should fail with a message that names the file and the line.

Right now the reading side of the plotter has one entry point, ReadResultFile. It reads the text with ReadText, hands it to ParseResult, and on failure puts Shown(path, 400) in front of the parser's message. The parsing helpers are already there: SplitLines, SplitFields, ParseCoordinate (which takes a line and column number for its error) and ParseNonNegative. What's missing is any way to read a raw data file or a labels file, so the CLI can't offer a labels mode. I'll add ReadDataFile and ReadLabelsFile. They use the same read-then-parse-then-prefix shape so that every error names its file in the same way.

The main question is how much text to read. Tavri itself stops reading data at the first blank line, and the labels file lines up with those rows. So both parsers have to stop there, not skip blank lines the way the result reader does. Otherwise trailing junk after a blank line would be read as extra rows or labels. I'll define a blank line as one made only of IsSeparator characters, so a trailing "\r" or stray tabs still count as blank. The data goes into a DataTable that holds a column count, a row count and a flat row-major vector of values. That's cheaper than a vector of vectors, and indexing a column by -x or -y stays simple.

For edge cases, the first row sets the column count, and any later row with a different count fails with the line number, both counts and correct singular or plural wording. Each field goes through ParseCoordinate, so the data is checked as strictly as a result file and reports its column too. A labels line must hold exactly one field that ParseNonNegative accepts. If not, the message quotes the whole line. A file whose very first line is blank, or an empty file, gives "no data rows" or "no labels" rather than an empty table. These readers don't check that the label count matches the row count, or that -x and -y fit within the columns. The CLI has to do those checks.

Outside this file, the header needs DataTable and the two declarations. PlotOptions needs axis titles so labelled plots can say "column I of DATA", and BuildSvg should fall back to "coordinate I" when a title is empty. The CLI needs the --labels option, the DATA.svg default and "-" for stdout. Tests should pin down several things. Blank lines must end both files, with junk after them ignored. Tabs and CRLF line endings must be accepted. Points must be placed in raw units. Swapping -x and -y must swap the axis titles. Each fault message must name its file and line.